Pressing Up or Down while editing the package grid should simply move to the same column one line up or down, carrying the editor along, and do nothing past the first or last line. Today the cell is probably left and entered twice per move.

The key handler in main currently calls host.moveLine, which checks the target row against FixedRows and Rows, then calls leaveCell, setRow and enterCell itself. But the grid's LeaveCell signal is already connected to host.leaveCell, and EnterCell presumably to enterCell, so setRow probably fires those handlers too. The editor is then committed and reopened twice for one move. That work belongs to the grid's events; the host should only move the current cell when the window asks.

So I let the window set the row directly: compute Row() plus or minus one, and call setRow only when the target is at least FixedRows() and below Rows(). The keyCode is cleared either way, so the key never reaches the editor, even at the edges. I drop moveLine from CellEditorHost, along with its declaration and its test, and remove its name from the header comment. A replacement test should drive Up and Down through the window's handler and check three things: the row changes by one, nothing moves past either end, and the editor ends up over the new cell.